When another program holds the settings file's lock, every user action that writes several settings stalls once per key. Closing the connection screen, AUTO CONNECT, ADVANCE's APPLY, the settings dialog's DEFAULT and APPLY, closing the three scan tools, and the power balance's SAVE are all affected. On the general page's APPLY, the first failed write also drops the keys after it. Each action should wait for the lock once at most. Only the settings dialog's APPLY should report the failure. Every key the action wrote should be kept in memory and saved once the lock is free, at the latest when the program ends.

The settings-pages header describes the current behaviour. `ApplyGeneralPage` writes "Temp", "Speed", "TimeOut", "RefreshDelay", "Display Warning" and "Connecting Log" one after another, and the first failed write ends the sequence with "Registery Error". `DefaultGeneralPage` writes each of its four keys on its own and skips failures silently. Under a held lock, each of those writes waits for the lock separately. Four keys mean four waits, and a user clicking DEFAULT sees the window freeze for all of them. On APPLY the later keys are lost outright. The other actions probably behave the same way, since they also write key by key. The connection screen has six delay keys, the memory scan five, the ECU finder three, the register finder five, and the power balance three.

The obvious shortcut is to shorten the lock wait. That only shrinks the freeze; it does not change that the freeze scales with the number of keys, and it makes a real save more likely to give up. I would rather have each action hand all its keys to the store as one save. That save waits for the lock once. If the lock is still held, the store keeps the values pending, and they go out with its next save or with its last try at program end. The failure message is the store's own: "Cannot write the settings file …: Its lock settings.ini.lock is held by another program". Only the settings dialog's APPLY puts it in a message box; DEFAULT, the check boxes and the init-byte editor pass over it, as the header states.

Most of the work is making each call site batch its writes. That means the connection screen's close and its AUTO CONNECT box, the init-byte editor's APPLY, the two general-page functions, `ScanToolDialog`'s close, and `PowerBalanceTest::saveSettings`. The header comments for the pages need to say "in one save" instead of "each key written on its own". A window-thread wait also has to give way to SIGTERM. The process test covers that: the program must end within two seconds and leave the file unchanged, without waiting again for the connection screen's delays or for the last try.

For this file I add a data-driven test, one row per action. Each row creates a fresh rig, takes the lock with a `FileLock` on the settings path plus ".lock", and snapshots the file. For the two settings-dialog rows it first closes the connection screen so that Option > Settings… is enabled. A small helper types into line edits as a user would, and another runs a step on the modal dialog once it is up.

The test times only the click or close that saves, and requires it to finish under 3500 ms. That bound is chosen so that one wait fits and two would not. It checks that the failure message appears exactly on the APPLY row and that nothing containing "Cannot write the settings" appears on the others. It also checks that the file is byte-for-byte unchanged while the lock is held.

Then the test releases the lock and destroys the window and the shared state, so the store makes its last try. A fresh `SettingsStore` must read every expected "section/key=value". The key is part of the compared string so that a failure names it.

Edge cases: AUTO CONNECT must start unchecked. The scan tools' keys are numbered per tool, so the expectations are built from each tool's delay count. DEFAULT needs the prompter to answer Yes first.